The table of drive baud rates and its lookup still sit under a drive-specific name in the procedures code. Other parts now need the same list: the procedure parser, the batch tool's option check and port setup. The table should live under a neutral, general name so every user refers to one shared definition.

Today this header includes procedures/drive_rates.h, and ProcedureStep keeps its Rate argument as a const DriveRate pointer. That pointer comes from findDriveRate, which sits next to switchRate. The parser fills it, listing the known DriveRates when the text does not match. The batch tool validates --rate and sets the baud rate through the same lookup. I am moving the table and lookup to procedures/rate_table.h as RateEntry, RateEntries and findRateEntry. The step keeps only a pointer into that table, so this header just needs the new include and the new pointee type. The null default and the other fields stay as they are.

I am not adding an alias for the old name. Every user has to move together: the parser's error list, the batch options and port setup, and switchRate's signature. Otherwise one build will hold two names for the same data. I should still grep for any remaining DriveRate uses. A test should check that a known rate text resolves to an entry with the right rate value, and that an unknown one fails with the full list.